The code names the timer modes and fields "Work" and "Rest", but the app and its menus say "Focus" and "Break" (for example, "Start Break" and "Start Focus"). Align the names in the code with the words the product shows, so readers aren't translating between two vocabularies.

Today trayProgress returns 1 in ModeRest and 0 in any mode other than ModeWork. In work mode it returns 0 when WorkTarget is not positive. If elapsed is under WorkTarget, it returns elapsed divided by WorkTarget as a fraction. Past the target, it blinks on even unix seconds. The logic is fine. Only the vocabulary is wrong: the user sees Focus and Break, and the enum values and Snapshot fields still say Work and Rest. I am renaming the whole vocabulary at once, not adding aliases, because keeping both names would drag the confusion on.

In this function, ModeRest becomes ModeBreak, ModeWork becomes ModeFocus, and WorkTarget becomes FocusTarget. The behaviour stays exactly the same. Elsewhere the same rename has to reach the timer enum, the Snapshot and config fields, and the tracker totals and sessions. The session interface's target setter and the menubar formatters, which I am renaming to FormatElapsed and FormatElapsedPadded, change with it, along with the test fakes. Existing tests on the ratio, the zero target and the blink should pass as they are once the names are updated.